Idle waiting for input currently has no way to wake when another program asks for our clipboard contents. That request travels on the clipboard's own X display connection, not the window's. Waits should end promptly when such a request arrives, so paste requests are answered without stalling until the next timeout or window event.

Right now the clipboard code keeps its own X11 connection in X11Clipboard, and Serve drains it with XPending only when PollEvents calls ServeClipboard. A blocking wait that polls the window's connection alone cannot notice a SelectionRequest arriving on the clipboard's connection, so a paste in another program hangs until something else wakes us. I want the waiting code to include the clipboard's file descriptor in its poll set. The X11Clipboard class is file-internal, so I expose two free functions. ClipboardConnectionDescriptor returns ConnectionNumber of the display, or -1 when there is no display or X11 isn't in use.

A readable descriptor is not enough. Xlib may already have read events into its queue, and that would not wake poll. So ClipboardHasQueuedEvents checks XEventsQueued with QueuedAfterFlush, and the caller skips polling when anything is pending. The -1 sentinel lets the caller drop the entry. A test should cover the in-process mode, where no display exists and the functions should report -1 and false.